When a chapter is dragged into or out of a volume and that drag fails and waits in the queue, deleting the volume afterwards can reach the platform first. The platform then recycles a chapter that was dragged out of the volume, or leaves a chapter dragged into it live inside the deleted volume. The book then ends differently on the platform and on other machines. A volume's delete or restore and the chapter placements around it need to reach the platform in the order the author made them.

Today the database helper hasCreateBefore counts queued jobs for a book whose jobType equals one of exactly two given types, with id below jobId, or anywhere in the queue when jobId is 0. createWaits uses it to keep creates in order. I need the same "is an earlier job queued" question for a set of types. One direction asks whether any of several chapter-placement types comes before a volume delete or restore. The other direction asks whether a volume delete or restore comes before one of those placements. Adding a third parameter, or calling the helper more than once, would be clumsy. So I generalise it to take a list of types, build an "in (...)" clause from the integers, and keep the jobId rule as it is. I rename it hasJobBefore and update the header comment and the createWaits caller to pass {list, other}.

The book job manager then adds placementWaits. Both the recorded-send path and the replay hand-out park on it. In the hand-out, confirmed rows are flushed before a second check so that an answered job does not hold a later one back. A test should fail the chapter move, delete the volume, and then sync both machines. It should check that the tree and the platform agree, for a drag both into and out of the volume, and that the dragged chapter's live status matches.